A workspace only counts as having unsaved work when something explicitly marks it dirty, such as a new readout or an item flagging its own change. Editing a setting, for example adding a custom validation rule, is not reliably treated as unsaved work. So a user who agrees to discard work, then changes a setting while the open dialog is still showing, can lose that edit without being asked again. A freshly made workspace, by contrast, must not look dirty. The wanted behaviour: any setting that a save would write counts as unsaved work, and opening a file asks again when such a setting changed after the user agreed.

Today `Workspace::isDirty` only asks whether the workspace's own flag or any item's flag is set. A setting change counts only if the code behind it remembers to mark something. The controller's open flow has the same gap. `triggerLoad` records `openAgreed` when the user accepts losing work. `tryToLoad` then trusts that agreement unless a mark appears in between. The existing test in this file pins that down only for a mark on the `Evaluation` item.

The fix I'm going for is to compare what a save would write of the settings with what was last stored. That is `Workspace::settingsState`, backed by a `StoredStateWatch` that is rebased in `setDirty(false)`. I prefer this over adding `markDirty` calls to every setter, because that approach misses any path that changes a model directly, such as appending a row to a validation table. On the controller side, agreeing to lose work now also snapshots `settingsState`. `tryToLoad` honours the agreement only if the settings still equal that snapshot.

Rebasing on `setDirty(false)` has a consequence for `createNewWorkspace`. At the moment it clears dirtiness before `loadApplicationSettings`. The display options loaded afterwards would then differ from the stored state, and a brand-new workspace would read as dirty. The call has to move to after the settings load. The `newWorkspaceHoldsTheStandardItems` test should assert that the new workspace is not dirty.

In this test file I turn `changedWhileOpen` from a bool into a string with three values: empty for nothing changed, "mark" to keep the existing `Evaluation::markDirty` case, and "setting" to append a row to `PlateValidation::customValidation()`. Each change case runs both with and without a prior agreement, and all four change rows expect a question at the moment the file is chosen. A setting change has to trigger that question even when the user already agreed before the dialog. That is the case the snapshot comparison exists for, and the test needs the extra include for the validation collection.

The setup also changes. Instead of checking `save(...).first`, I go through `tryToSave`, probably because that is the controller path that clears dirtiness and rebases the stored state. I then verify directly that the workspace is clean before the test dirties anything. Without that check, a setting row could look like a pass while the workspace was already dirty for another reason. Broader coverage of what counts as unsaved work belongs in the separate unsaved-work test suite, not here.